The graph benchmarks measure cursor picks and rebuilding the trace points of the compared laps. They do not measure what users actually wait for: each lap overview pane window redrawing its whole picture, traces included, after a zoom step, scroll or colour change. They also do not measure one pane repainting the strips a cursor move leaves and enters. Without numbers for these two paths we cannot tell whether trace drawing is slow, or whether a faster way of drawing lines really helps. Please add benchmarks for both, run on the same large compared-lap data as the existing ones.

The benchmark file already loads compared laps of 12,000 samples at 1800 pixels wide into a BenchHost. It times picks in every pane, rebuilds the points of all 56 traces without drawing, and times the first build after the laps change. All of that stops at the data layer, in GraphPaneData. The actual painting happens in the pane windows, CDlgGrafView, and nothing times it. Trace drawing is being reworked at the same time, so a measurement that includes drawing is what I need. The shared walk in DrawTracesInRounds moves to a per-lap Walk, and segments go through a GdiLineRun that writes RGB32 pixels directly when the painter allows it.

I'll make a small fixture, PaneWindows, that sets up the lap overview the way the application would. It loads the compared laps and creates kPanes CDlgGrafView panes in GraphPaneData::kLapOverlay mode, one per row, each on a different channel. Each pane is resized to kWidth by kHeight and shown. It gets a channel range, the overview colours with the grid turned on, and the data flag. The panes are owned by a platform::MessageWindow. That window's OnAny handler just returns zero, so the messages the panes post go nowhere and cost nothing. The panes are built for real rather than imitated with a bare QImage and GraphPaneData, so the benchmark goes through the same Redraw and picture path that users hit.

BM_RedrawAllPanes calls Redraw on every pane and touches Picture().constBits() so the drawing can't be skipped. It reports a points counter of kPanes times kLaps times (kSamples − 1), which is the number of segments drawn. That counter lets results be compared across machines. It runs in milliseconds to match the rebuild benchmarks.

BM_CursorMoveRepaint covers the other common case. The cursor moves in one pane, and only the column and row it left and the column and row it entered are repainted from the cached picture. I call Picture() once first so the picture is built before timing starts. The target is an RGB32 screen image through a QPainter, so it behaves like a plain window surface. Each step reads the old CursorPoint and moves the cursor with MoveCursor. It builds a QRegion from a one-pixel-wide full-height strip and a full-width one-pixel row for both points, then calls PaintRegion. The x position wraps from 1 to kWidth − 1. The y position varies between 20 and 99, so the rows change as well. This one runs in microseconds. Both new benchmarks are registered ahead of the existing ones.

This needs the CDlgGrafView header plus QPainter and QRegion. For correctness, the benchmark relies on the GdiDraw test, which checks that lines written directly into the image cover exactly the pixels the painter would cover. That test should stay the guard. The benchmark only times the work.